When I drag thumbnails into a custom order in the main window, that order is lost the moment I open another folder or quit. Coming back to the folder shows the files sorted by name again, so the arranging has to be done over. I want the order I set for a folder to be remembered, and the folder to come up in it the next time it is opened, even for large folders and even if I leave before listing finishes. Renaming in display order, and undoing that rename, should leave the remembered order matching the names on disk.

Today makeview lists the folder and inserts each element into order through m_listing.insert, comparing only the path keys in m_listingKeys, so every build starts in name order. A drag rearranges order in memory only. Nothing about the order outlives the view: building anew, going to another folder or closing the window drops it. The header declares no state for this at all.

I want to store the order shown for each folder in the state folder, behind an orders::Store built on renaming::defaultStateFolder(). Writing on every drag would stall the interface on a big folder, so an edit only marks m_orderEdited and starts m_orderTimer. Once kKeepOrderAfterMs (500 ms) passes, the order is handed to an orders::SerialWorker, which writes it on its own thread. flushKeptOrder hands over anything pending and waits. The destructor calls it, and so does makeview before the old boxes go. For the listing itself I considered sorting afterwards, but a second pass would show name order first and then jump. Instead readKeptOrder loads an orders::Placement before enumeration, keptRank records each element's rank in m_listingRanks, and the comparator compares rank first and the name key second. Unknown files then fall in after the kept ones by name. listingDone ends that phase. m_placement is cleared only after viewArranged, because freeing a large folder's names takes a while.

There are edge cases. Names kept for files of another extension, which the view does not show, must survive a write, so m_orderHidden holds them and listingCarriedOn puts them back in. The user may drag while listing is still running, or leave before it ends. The order kept then should be the one the listing would have produced. Renames change the names, so renamed now takes an undo flag and calls keptOrderRenamed, and mnuRenameImgs_Click calls keepOrderNow first so that an undo has the pre-rename order to restore. keepOrderNow and waitForKeptOrder are public so tests can drive them.

Tests should cover a drag that is kept and reapplied when the folder is reopened. dropWhileListing should run both with the listing carrying on and with a switch to another folder before it ends. A rename and its undo should each leave the kept names in step with the disk.